Each database source trims text in its own way. Value's text conversions (to integer, double, boolean and date-time) strip edges with the C library's whitespace test, which depends on the locale. The ODBC connection-string code strips only spaces and tabs. So the same padded string can convert in one place and be rejected in another. I want Value's text conversions to use the project's shared definition of a blank (space and control bytes up to 0x20), so that trimming is predictable and independent of locale everywhere in dbaccess.

Right now this file has a private Trimmed helper. It strips leading and trailing characters for which std::isspace (on the byte cast to unsigned char) is true. ParseDateTimeText uses it, as do the Text branches of Value::AsInteger, AsDouble and AsBoolean. That test covers only the classic whitespace set in the C locale, and it can shift if the process locale changes, probably letting some high bytes count as space in certain single-byte locales. Meanwhile the shared text library already offers TrimBlanks, documented as removing bytes up to 0x20. The other dbaccess code is moving onto it and onto the shared case-folding helpers, so this file is the odd one out.

I'll delete Trimmed, include the shared ASCII text header, and call text::TrimBlanks at all four sites. I could instead keep Trimmed and just make it call TrimBlanks, but that would keep a second name for the same idea, which is exactly the duplication being cleared out elsewhere. A direct call is clearer. The rest of each conversion stays as it is: from_chars still has to consume the whole trimmed text, the empty check still applies, and AsBoolean still looks at the first character through std::toupper. So <cctype> is still needed here.

The behaviour does change at the edges. Bytes such as NUL, 0x01 or escape at either end are now stripped before parsing, so a value like a control byte followed by 12 now reads as 12 instead of raising the "cannot be read as" error. Conversely, nothing above 0x20 is trimmed any more, whatever the locale. Text made only of blanks becomes empty. AsInteger and AsDouble then fall through to their conversion error, and AsBoolean returns false. For dates, the year parse will fail on empty input, as it did before.

Tests should pin the following. AsInteger and AsDouble accept values padded with spaces, tabs, newlines and other control bytes at both ends. Interior blanks are still rejected. An all-blank string still fails for the numeric conversions and yields false from AsBoolean. A padded boolean such as "\n true" reads as true. A padded date-time string parses. A string that has only a byte above 0x7F at its edge is not trimmed.